The local bridge that serves the browser front-end proves each request with the run's token. The token arrives once in the start address and is then kept as an HttpOnly cookie. Browsers send a cookie to every port of a host, so a frame taken to some other local port would carry the token with it. The start address also stays usable for the whole run.

The run's key should travel only on requests the page itself makes to this server. The start address should open the page once. One peer should not be able to tie up the port and starve the window's own requests.

Today the server makes a 48-hex-character token with getrandom, hands it over in the start URL, and swaps it for a cookie named kalimor_token. Every later request is checked by reading that cookie back out of the Cookie header. GetStartUrl is const and returns the same address each time. Load is bounded only by a fixed pool of 48 worker threads inside httplib. The header comment describes exactly that model.

The cookie is the weak part. Cookies are scoped to the host and not the port, so anything the browser loads from 127.0.0.1 on another port receives it. So I want the key to go only in a header (X-Kalimor-Key) that the page's script, and its service worker for the frames, add to this origin's requests alone. A browser cannot add a header to an EventSource or a closing beacon, so those two paths take the key as a query parameter. The key in the address must open nothing else. The start page can no longer be a fixed string: it is built with the key in a meta tag for the script to read. app.js, app.css and the worker script have to be served before the page holds a key. They are the same in every install and carry no secret, so I let them through without the key. The start URL then carries a one-time code from a CStartCodes member. GetStartUrl mints a new code on each call, which is why it stops being const. The token getter stays for tests and the launcher, and the comment notes that the key never goes on a command line.

For load, I put a gate (CBridgeGate) in front of the HTTP server that caps what any one peer may hold before httplib reads a byte. This replaces relying on the worker count. It needs limits it can be configured with (SBridgeLimits through SetLimits, before Start). It also needs a way to recognise the window's own requests from their head (IsWindowRequest), so that room is always kept for them. GetGate is exposed for tests, and the socket folder member probably holds the gate's internal socket. IsAuthorized takes over the key check from the removed cookie parsing.

The tests must pin down several cases. Every protected path, including /frame and /doc, refuses a request with no key, a wrong key, a truncated key, the key sent as a cookie, or the key given as ?token= in the address. The right header returns the body. ?key= opens only the stream. A start code works once. A peer filling the gate up to smaller test limits must not block the window.